When a PDF report is saved over a path that is a folder, a device or a pipe, the final rename replaces that thing instead of writing to it, and the user gets no clear error. Such paths should be refused up front with a plain error. A report that prints the sites' passwords should also be readable by its owner only, not created with the user's usual umask permissions.

Today PdfCanvas::open makes a temporary file beside path_ with mkostemp, fchmods it to userFileMode(), and later renames it over path_. Nothing checks what path_ names now, so a device, a pipe or a folder at that path would be replaced by the rename rather than written to. Export output has the same gap, so I want one shared helper, replaceableTarget. It stats the path, following links. A missing file is fine and a regular file is fine. A folder gives EISDIR, anything else gives "not a regular file", and other stat failures come back as errno. Both open() functions call it first, before any temporary file exists, so nothing has to be cleaned up.

For permissions I add a private_ flag, set through setPrivate before open(). When it is set, the temporary file gets owner read/write only; otherwise it keeps userFileMode(). The callers that print passwords still need a look so they call it. Tests should cover a folder, a FIFO, a symlink to a regular file, a missing path, and the file mode with and without the flag.